The filtered lead-id query always left-joins the defendant and plaintiff rows of persons, even when no condition touches a name or an enriched address. That makes the planner carry two joins for filters that only concern leads. The query should join only the person rows its conditions actually refer to, while still returning exactly the same lead ids as it does today.

Today get_lead_ids_filtered writes both "LEFT JOIN persons d" and "LEFT JOIN persons p" into every statement. The reason is that build_where_clause documents that any statement using its clause must join those two aliases. Each join is a left join on a key, so it never adds rows. Dropping a join the conditions don't use therefore changes nothing in the result, and a filter on counties, text search or felony alone can then be planned on leads by itself. The clause is the one place that knows which aliases it uses, so I'll have it record uses_defendant and uses_plaintiff and produce the join text. Parsing the WHERE text for "d." would be fragile.

The defendant is used when defendant_name is set, even to an empty string, since it is an optional. It is also used when has_enriched_address is true. When has_enriched_address is false, the defendant isn't needed, and I want to check that against the condition builder. The plaintiff is used when plaintiff_name is set or plaintiff_names is non-empty. The header comment needs updating. A table test should pin the exact join text for each case, including that both joins come in d-then-p order.